The sources, tests included, are not laid out consistently. Some long statements run past the line width the rest of the code keeps to, include lists are out of order, and trailing comments are spaced in different ways. I want the whole tree brought into one consistent formatting style with no change in behaviour, so that later diffs show only real edits.

This file is a Qt test for the screens. It needs two touch-ups to match the style used across the tree. The loop in screenFontIsAJapaneseMonospacedGothic checks that every character of the sample Japanese string is in the font. Its single-statement body sits on its own line. The formatter folds a short single-statement loop onto one line with its header, so it becomes one line, even though that line is long because of the QStringLiteral. In waitScreenProtocol, the trailing comment after rt.reportProgress(13) is preceded by two spaces. The style puts a single space before a trailing comment, and the same adjustment is being made in other files, such as the MenuEntry field comments.

I am not hand-tuning any of this. The changes are whatever the formatter produces, applied across all files, so that the source stays reproducible by running the tool. Nothing semantic changes. The loop still uses QVERIFY2 with the character as its message, and the test assertions stay the same. The existing tests should still pass unchanged. That is the only check I need, though passing tests alone do not show that the change is purely formatting.